Every process run currently starts an extra thread just to notice when its children end without reaping them. We want the reading loop to see child ends directly where the kernel allows it, keeping the thread only as a fallback. Runs must still return correct statuses, and cancellation must still kill the group after children close their outputs early.

Today `yurut` always spawns a `bekci` thread. It calls `waitid` with `WNOWAIT` on each child, then sets `bitti` and writes to the wake pipe so `oku` can return. The point of not reaping is that the group id cannot be reused while `iptal()` may still signal it. A thread per run is heavy for something `poll` can do: a pidfd becomes readable when the child ends and never reaps it. So I give each child a `bitisOku` descriptor opened by `bitisiIzle`. `oku` polls it with POLLIN beside the output pipes and closes it when it fires. `bitti` then starts true, so the loop ends once every descriptor, the end one included, is closed.

There are two edge cases. `SYS_pidfd_open` may not be defined, and the descriptor limit may run out. If any child lacks a pidfd, I close all of them and fall back to the thread, so the two modes never mix. The destructor must close `bitisOku` too. A test should squeeze the descriptor limit so the pidfd cannot open. It should then check that the exit code and stderr still come back, and that a cancelled child which ignores TERM and closed its output is still killed and reaped.